Each screen test writes its own golden-file checking for view-models. Several of them copy a small helper to blank out a per-run folder in the dump, build the golden path by hand from BREVARO_GOLDEN_DIR, and wire up item-model testers one at a time, often missing some of a page's models. I want one shared way to check a view-model against its golden file, so the tests stay short and consistent.

In the watch test, an anonymous-namespace `portable` helper turns the dump into JSON text, swaps the story folder's file URL for "<story>", and parses it back. The stories test has a near twin, `withoutCacheFolder`, that uses "<cache>" instead. The community test walks a view-model's meta-properties and attaches a QAbstractItemModelTester to every item model it finds. The watch test attaches testers by hand only to `metrics()` and `stories()->journeys()`, so any model added to the root later goes unchecked. Every test also builds its path as BREVARO_GOLDEN_DIR + "/name.json" itself.

I'll move all of this into one support header. It provides `verifyViewModel`, which attaches testers to every model it finds and compares the dump, with an optional list of folder → placeholder replacements. It also provides `goldenFile(name)` and a standalone `testModels`, and ModelDump.h goes away as an include. A general replacement list is better than keeping a helper per file, because the stories and watch cases differ only in the placeholder text. The replacement should probably still match the folder's file URL form, as both old helpers did, or the goldens will change. Each caller then drops its unused QJson and tester includes. The existing golden files should stay byte-identical. The profile test, whose dump is not a plain object dump, still uses `verifyGolden` with `goldenFile` and calls `testModels` separately.